When HOME is unset, empty or not an absolute path, the default data root should not end up relative to the current folder. It should fall back to the user's home folder from the user database, so app data always lands in one predictable place.

DefaultRoot currently honours an absolute $XDG_DATA_HOME and otherwise builds ~/.local/share/ravo from $HOME. The existing test pins down that a relative XDG path is ignored. The header comment says nothing about HOME being unusable, though. If HOME is missing, empty or relative, the path probably comes out relative and the app writes data under whatever folder it was started from. The fix is to treat HOME the way XDG_DATA_HOME is already treated: accept it only when it is absolute. Otherwise look up getpwuid(getuid())'s pw_dir. When neither gives a home, return an empty string rather than guess. I update the header comment to describe this order.

The test covers three cases: HOME unset, HOME empty, and HOME set to "relative/home". Each one must yield pw_dir plus "/.local/share/ravo". It uses SCOPED_TRACE to tell them apart and restores the environment afterwards.